Our HTTP layer can only make GET requests, so there is no way to submit a web form (an application/x-www-form-urlencoded POST) through either the single-request client or the parallel one. Callers also cannot tell where a response actually came from once curl has followed redirects. We need form POSTs in both clients, with browser-like redirect handling. We also need each result to report the final address, and the parallel client needs a way to give up one specific request.

Today the HttpRequest constructor resets the handle, runs webTransfer::prepare and then always sets CURLOPT_HTTPGET. It attaches only the cookie header. The single-request client and ParallelClient both build on it, so giving the constructor an optional form body reaches both. The body defaults to std::nullopt, so existing GET callers don't change. When a form is present I set CURLOPT_POSTFIELDSIZE_LARGE from the byte size first and then CURLOPT_COPYPOSTFIELDS, so curl keeps its own copy. That matters because the QByteArray the caller passes need not outlive the constructor, and the size must be set before the copy for binary-safe length. This makes curl send an x-www-form-urlencoded POST, and a redirect after it is followed with a GET, as browsers do. I don't need an explicit Content-Type header.

In finish() I read CURLINFO_EFFECTIVE_URL and store it in a new HttpResult::url, guarding against a null pointer. Only the success path fills it, so it is probably empty on failures. ParallelClient::start takes the form through to the request, and I add abandon(id), sharing the teardown with abandonAll through a drop helper. Tests should pin down several things. A POST with a body reaches the server with the exact bytes and the urlencoded type. A 302 after a POST arrives as a GET with result.url set to the target. A plain GET still reports its own URL. An empty form still counts as a POST. Abandoning one parallel request leaves the others running.